When a printer announced as "Café Colour/2" is added, its queue is named "Caf_Colour_2": the accented letter is lost. Non-ASCII names such as Japanese ones collapse to just "Printer". Discovery also offers a printer again after it has been added. Queue names should keep printable non-ASCII characters. A printer that already has a queue should show up as added rather than as something to add.

Today queue_name_from keeps only ASCII letters, digits, "_" and "-". Every run of other bytes becomes one "_". So "Café Colour/2" becomes "Caf_Colour_2", and a fully non-ASCII name ends up as the "Printer" fallback. I want printable characters beyond ASCII kept. ASCII punctuation, white space of any kind, control characters and invalid UTF-8 still fold into "_". The 127-byte cut then has to land on a character boundary, and so does trimming for the numeric suffix in choose_queue_name, so that no "é" is split. Discovered printers also need to carry the name of an existing queue, so the view can say "Already added" instead of showing an Add button.

In this discovery test I add the café printer and check that the queue is now "Café_Colour_2" and accepting. I also print the add error if it fails. Searching again should report that queue on the café entry and no queue for "Lobby Printer", which pins down the matching between discovered printers and existing queues.